Code outside the document that edits its settings, such as dialogs, page setup and project texts, sets the modified flag and repaints views by itself. Some callers repaint and some do not. The document should offer one consistent way to mark such an edit, with or without a repaint of the views.

Today each caller that changes the document's settings from outside calls SetModifiedFlag(true) by hand, and some pair it with UpdateViews(). The property sheet view and page setup do both. ApplyProjectTexts and SaveProjectTexts only set the flag. ReadProjectSettingsFile does both after a successful read. This pairing gets copied around and is easy to get wrong. I am also making the joint and drawing lists private as joints_ and drawings_, so callers such as the text page code should go through document verbs like AddDrawing and DeleteDrawing. For plain settings edits they need a single entry point.

I'll add MarkEdited with an EditReach enum instead of a boolean, so every call site says whether the change is file-only or visible. The method always sets the modified flag. It repaints only for kViews. The project-text paths become kFile, which keeps their present behaviour of not repainting. DesignAllJoints moves over to joints_. A test should check that kFile sets the flag with no view update, and that kViews does both.